The test sources for the mail tool, the message store and the store repair code do not follow one layout. Some lines run far past the project's column width. Some one-line functions have their body on the same line as the signature. Long expressions break before a binary operator in one file and after it in another, and brace placement for namespaces and classes differs between files. I want these files laid out consistently with the project's formatting rules, with no change in behaviour, so that later diffs stay small and show only real changes.

This test file drives the command-line tool through the `tool()` helper and compares exit codes, stdout and stderr against exact strings. The logic is fine. The layout is the problem. `storePath` is written on one line. Several `QVERIFY2`, `QCOMPARE` and `tool({...})` calls run well past the width the rest of the code keeps to. A scoped `TDataForm` sits inside a one-line brace block. The repair code and the other test files have the same mix, and they also disagree on whether a wrapped `+` or `&&` ends a line or starts the next one.

I want a single mechanical pass, probably with the project's formatter, rather than hand edits. That gives one consistent rule everywhere. Function bodies and namespace and class braces go on their own lines. Long argument lists wrap and align under the opening parenthesis. Binary operators end the line, as in the wrapped `startsWith(... +` and the `||` in the full-disk check. A chained `.exec()` or `.arg(...)` moves to its own indented line when the call does not fit. Hand-formatting only the worst lines would leave the mixed operator placement in place, and the next person to touch these files would reflow them again.

The risky spots are string literals, because the tests compare text exactly. The formatter splits the `QSKIP` reason into two adjacent literals, "...tested in the store " and "tests". The compiler joins those, so the message does not change, but I check that the trailing space stays on the first piece. The repair question in the GUI test is re-wrapped across adjacent literals as well. Each piece but the last still ends with the same space, so the joined sentence is identical.

The binary `QByteArray` row needs the closest look. It was already written as two literals, "\x7f" and "ELF...", on purpose: a single literal would read the hex escape as `\x7fE` and produce the wrong first byte. After the reflow the two literals sit on separate lines, stay separate tokens and keep the explicit length of 16, so the embedded NULs are still included. The wrapped SQL strings in the store tests and the `INSERT` built in `TableCopier` keep the same pieces in the same order. Only the line breaks and the side the `+` sits on change.

Other code needs no change, since nothing here touches an identifier or a signature. I do look through the repair source once more to confirm the reflowed `columnsOf` condition still groups the same way. The `&&` binds the primary-key test to the case-insensitive `INTEGER` comparison, the same as before; the formatter only re-wraps the call to `compare`.

No new test is needed. The check is that the existing suites build and pass exactly as before. That covers the damaged-store listing and repair, the read-only folder, the full-disk import with its "Imported N of 4" pattern, and the garbage settings file rows. Those tests compare full messages, so an accidental change to a joined literal would show up as a failure. After the pass I also run the formatter again and confirm it leaves the files unchanged, which shows the layout is stable.